Several test files have drifted from the project's formatting style. Some statements run past the line width. Some wrapped expressions and comment columns are laid out differently from what the formatter produces. The tests should be reformatted to match that style, with no change to what they check, so that later edits produce clean, formatting-free diffs.

In this file, one EXPECT_EQ in the SearchIndex title-or-URL test does not fit on one line. It compares against RankingOf(search.Search("kingfishers", "")) and now gets wrapped before the second argument, the way its neighbour for "table" already is. In the DisplayText table, the &nbsp; row writes its expected value as two adjacent literals, "no\xC2\xA0" and "break", on the same line. The formatter puts each piece of a concatenated literal on its own line.

That split has to stay. Without it the hex escape would run on into the following letters "b", so "break" would not stay separate from the escape. Reflowing it across lines keeps both literals distinct and the bytes unchanged. Other test files get the same treatment: long EXPECT_EQ calls and streamed messages wrapped, single-statement loop bodies broken, trailing comments realigned, and a row table packed. No behaviour changes. The existing tests must still compile and pass as before, and running the formatter over them again should change nothing.